Rewriting a term with thousands of nested binders uses far too much memory. With about 6,000 nested lambdas, or as many nested lets, a `rewrite` command should answer normally even under a 1 GiB address-space cap. Today the memory it needs grows with the square of the nesting depth, so a deep but otherwise ordinary input can exhaust memory instead of producing a result. The wanted outcome: memory grows roughly linearly with depth, and the output under the cap is identical to the output without it.

When the driver collects the rewrite positions of an expression in `positionsOf`, it records one bound-variable context per lambda in `Positions::ctxs`. Each lambda's context is a fresh vector holding the pattern's free variables followed by a full copy of the enclosing context. With n nested lambdas the copies hold 1 + 2 + … + n entries. That quadratic cost is paid up front for every walk, even though an attempt only looks up the contexts of the positions it actually visits through `boundAt`.

My plan is to store, for each lambda, only its own binders plus the index of the scope around it. The level's own context becomes scope 0, with −1 as its outer marker. Building the tree then costs space linear in the number of lambdas. Callers still need a contiguous `std::vector<TypedVar>`, because `TermCtx` holds a reference to one. So I'll assemble the full list on demand: walk from the scope outward, appending each scope's own binders. This keeps today's order, inner binders before outer ones. A persistent linked list of contexts would be cheaper still, but it would not give `TermCtx` the vector reference it expects, so I'm not taking that route.

Each assembled list has to be cached per scope. Otherwise every `at(i)` call would rebuild the list, and the reference handed out would not stay valid. The cache lives in a `mutable` member because lookups happen through a const `Positions`. I'll store each entry behind a `unique_ptr` and size the cache once, after the walk finishes. After that the cache never resizes, so references already handed out stay valid. One thing needs a look: whether a `Positions` is ever shared across threads. A lazily filled mutable cache would not tolerate concurrent readers. The cached lists can still add up to quadratic size if an attempt visits every scope, but only the scopes that are actually asked about get built. The pattern-constant flag and the site ordering do not change.

The deep input also puts strain on type-variable collection in other code. `tyvars` currently goes through `distinctNames(addTyvars(...))`, and the list with repeats grows with the square of the depth, because nested lambda types share most of their variables. So I'll deduplicate during the traversal instead. `freshFor` can use the same deduplicating path. `ruleTypeVars` can call `tyvars(l)` directly, since it only unions the result in. `addTyvars` keeps its current behaviour for any caller that wants the repeats.

The test should run `rewrite` over 6,000 nested `\ x ->` binders and, separately, 6,000 nested `let x = 1 in`. I'm assuming lets reach the same binder path, probably through their lambda form. Each run is under a 1 GiB address-space cap. It should check for empty stderr, exit status 0, stdout identical to an uncapped run, and no "exhausted" in the output. Sanitizer builds reserve more address space than the cap allows, so the test skips there.